When Find lands on a match inside a table cell, the cell is chosen and the match shows as selected, but no cell editor opens. Keystrokes then go to the document around the table, which has no selection of its own, so typing, Replace or moving the caret do nothing useful. Matches in tables nested inside cells have the same problem. In an editable document, a match found in a cell should leave that cell open for editing with the match selected, at any depth of nesting, so the user can keep working from the match.

Today `TDVTableItemInfo::ChooseSubDVData` casts the store to `TDVTableStoreSubDVData` and calls `ChooseSubDVData_(at->Row, at->Col)`, and nothing more. That marks the cell as chosen so its selection is drawn. It does not create an in-place editor, so the caret and the keys stay with the outer document. My plan: when the table is inserted, sits in an editor and has `dvtoEditing` set, open the editor instead. If `inplace_` is already on that row and column, the match was found in the open editor and there is nothing to do. Otherwise I try to open the found cell, and I fall back to `ChooseSubDVData_` only when that fails. A read-only table keeps the old behaviour.

Nesting is the hard part. The selection may not be in the chosen cell itself but in a cell chosen by a table inside it, and that can go several levels deep. I walk down first, before opening anything. At each level I ask the cell for its selection bounds with `StoreSelBounds`. If it has none, I look through its items for a table whose `ChosenRow` and `ChosenCol` are both non-negative, record that table's item index and go one level deeper. A missing cell, or no such inner table, means I return false. I collect every level before opening any editor because opening one moves the items of the cells inside it, so indices taken after opening the outer editor could be stale. Once all levels are known, I open them from the top down. Each upper level gets a caret standing just before the next table's item, and the last level gets the stored selection.

To open a cell and set its selection in one step, I add `CreateInplaceSelecting` to the table code. It returns false if the editor did not end up on the requested cell. `ReopenInplace` can reuse it for its saved case. If opening fails at the top level, `OpenFound` returns false so the plain choose still happens. If it fails lower down, an outer editor is already open, so I return true and do not choose the cell underneath it.

Find also has to cope with this. With the cell now open, the selection lives in the cell editor's data, so the search position has to be computed through chosen cells down to the deepest one. That work goes into the find actions.

Tests should cover three cases. In an editable document, finding a match in a cell should leave that cell's editor open with exactly the match selected, and typing should replace it. The same should hold two tables deep, with each outer editor's caret placed before the inner table. A read-only document should only choose the cell.